The quantiser writes each group's coefficients in natural (row-major) order. The entropy coder walks them in zig-zag order, so every access goes through an index table and the reads are scattered. Store the quantised coefficients in zig-zag order instead, so the encoder reads them sequentially. The output must stay byte-for-byte identical.

Right now QuantiseWide computes the signed quotients for coefficient k across sixteen blocks. It stores the low 128 bits into group[0].coef[component][k] and the high 128 bits into group[1].coef[component][k], which is natural order. Only afterwards does it look up zz = kDctZigZagIndex[k] to set the nonzero bit masks. Since zz is already computed, the cheapest fix is to hoist that lookup above the stores and use zz as the store index. The scatter then happens once at quantisation time, and every later reader gets contiguous zig-zag data. I keep the bit-mask logic as it is: bit zz of set[zz / 16], skipped for zz 0, which is the DC term in both orders.

The DCTGROUP comment has to change to say "zig-zag index". The random_group test helper must write coef[c][i] directly instead of going through kDctZigZag. Any other readers of coef probably still apply a zig-zag translation and need a look, and any scalar quantise path needs the same reordering. A test should quantise known blocks and check that coef[c][zz] holds natural coefficient k, with nonzero bits matching. It should also confirm the encoded stream is unchanged.